When a packet is refused while being walked to its last row, callers only get a bare status code. They cannot learn why the reader stopped. The walk should be able to hand back the reader's reason, so that tools and messages can tell the user what was wrong with the packet and not just give a number.

Today WalkPacket builds a Walker on a visitor (or a do-nothing visitor when none is given) and returns whatever Run returns. Run opens the packet with the walker's reader and reads row by row. When something fails, the reader's status comes back and everything else is lost, even though the reader already keeps its own fault. Nearby code is starting to report reasons. The import test checks a reason string, OpenPacketByContent and the XML parser take a fault, and the dzpacket tool gains a Refused line that prints the reason in parentheses. The walk should match them.

I'll add an optional PacketFault pointer as the last parameter, defaulting to nullptr, so existing callers stay untouched. The Walker gets a Fault accessor that forwards to its reader. After Run, only a nonzero status passes the fault on, through PassOnFault, whose null handling still needs checking. A successful walk leaves the caller's fault alone. A test should check that a refused packet fills in a non-empty reason and that a clean walk still returns 0.